With themes on, the grid's record indicator draws the wrong mark for a record being edited: it shows a light arrow where the I-beam editing mark should be. The glyph kind numbers that callers pass also double as positions in the indicator image list. That mix is why kind 1 means "editing" to one path and "selected" to the other, and why the incremental-search kind is only a bare 4. The editing and inserting marks should look the same with or without themes, and the kinds and the image positions should each have their own clear names.

Today one enum does two jobs in PaintIndicatorGlyph. Without themes, Kind goes straight into DrawGraphicClipped as an image index of GridIndicatorImages. With themes, a switch picks a fill colour for a 6 x 11 arrow: dark for kind 0, light for kind 1, IncSearchColor for kind 4, nothing from 5 on, and dark for anything else. The enum calls 1 igkEditingEh and 4 igkCurrentSelectedEh, but the themed switch treats 1 as a selected record and 4 as an incremental search. So a themed editing row gets a light arrow instead of the I-beam, and the tests have to pass a literal 4 for the search case.

The cause is that the kind numbers were never separate from the image indexes. I'll split them into two enums. The glyph kinds, in order, become current, current selected, editing, inserting and incremental search. The image positions get their own ii names: arrow, edit, insert, multi-dot, multi-arrow, the arrow to be rendered, and the rendered highlight arrow at 6. I could keep one enum and patch the switch, but then every non-themed call would still depend on kinds matching image order, which is the trap that caused this. Instead, a small table maps each kind to its image. The arrow kinds go to the arrow, the multi-arrow and the highlight arrow, and editing and inserting go to the edit and insert images.

The themed path should draw the arrow only for the three arrow kinds. Editing and inserting fall through to their images even with themes, because there is no themed version of those marks. I'll check the range first: anything below igkCurrentEh or above igkIncSearchEh paints nothing, in both modes. That keeps "kinds from 5 on paint nothing" true. It also keeps the table index in bounds, which the old non-themed path never checked. The header comment on PaintIndicatorGlyph needs rewording to match.

Other code that uses the old names has to move as well. RenderHighlightArrowGlyph compares the image count against the highlight arrow's index, so it should use iiHighlightArrowEh. The grid code that chooses an indicator kind for each row probably passes numbers in the old order, and that needs a look so each row still gets the right kind.

In the tests, DrawGraphicClipped and the image lookup should take the ii names, because they index images, and the search case should use igkIncSearchEh instead of 4. The new behaviour needs its own check. Painting igkEditingEh with themes on should draw the I-beam, not an arrow. The I-beam's long stem is a good signal: black should appear in at least 9 rows of its cell. The existing checks still have to pass: kind 5 paints nothing, and the non-themed current kind still draws black.